Each template-driven dialog has a static function called layout() that returns its DialogTemplate. These dialogs are QDialogs, so that name hides Qt's own QWidget::layout() and makes the code misleading. The accessor should get a name that says what it returns, with the dialogs behaving exactly as before.

Right now every TemplateDialog subclass, including FileErrorDialog, defines a static layout() that builds a function-local static DialogTemplate and passes it to the TemplateDialog base constructor. These classes connect to QDialog::accept and call done(), so they are probably QDialog descendants. That means the static layout() shadows QWidget::layout(), which returns the widget's QLayout*. Inside these classes, an unqualified layout() call now gets a DialogTemplate reference where a reader would expect the Qt layout. I'll rename the function to dialogTemplate(), which names what it returns and no longer collides. An overload or a using-declaration would not fix this: the two names would still read the same, so a plain rename is cleaner.

The rename has to be done everywhere in one pass so nothing still calls the old name. That covers every subclass definition and its constructor's base initializer, including MainMenuDialog, which also passes a control factory. The class headers probably declare layout() too and need the same change, and I should grep for any remaining callers. There is no behaviour to test beyond a clean build. A useful check is that layout() on one of these dialogs resolves to Qt's QLayout* again.